The DuckDB functions and the column functions each have their own copy of how a block of names is answered. Each copy walks the batch, turns null, invalid and valid rows into answers, and sets its own block size. Any change to how a row is answered has to be made in several places, and the front ends can quietly drift apart: for example, an invalid name must be false for the truth questions but NULL for the text ones. I want one shared definition of blocking and per-row answering, used by every front end, with the DuckDB results unchanged.

Today this file sets its own kBlock of 256. Its answer_names goes through the local answer_blocks helper. For each block it clears the thread's NameBatch, adds each row's name or a null, calls batch.match with the block's tables and switches, and then calls the writer. The writers redo the per-row logic themselves. answer_texts calls text_answer on valid rows and writes NULL otherwise, passing call.depth only for kSubdomain. answer_truths maps kNull to NULL, kInvalid to false, and kValid to is_public or is_private. answer_parts calls privateparts on valid rows and then adds up subdomain_count + 1 for the list reserve. The column range code has the same loops and its own kNameBlock. That duplication is the problem.

I want a shared header that owns two things. The first is the loop: a fill callback adds one block's names to the batch and returns the tables and switches to match against, or nullopt when there are no more rows. The driver then matches the block and hands it to a write callback. The second is write_answers<Q>, which turns each row's state into a call on a small sink: none, text, truth or parts. Each front end then only says where a row goes. Here that is TextRows and TruthRows, which offset into the result vectors from the block's first row, and PartRows, which gathers labels into the fixed array. Since fill no longer clears or matches the batch, the shared driver probably does both, and I need to check that.

I could have kept the local block loop and only called write_answers from inside it. But then clearing and matching would still be copied between front ends, and matching is where the switches come in. Letting the driver own the loop means the blocking is defined once. The name answer_blocks now belongs to the shared header, so the local helper becomes each_block. The extract path still uses it, because it fills a different batch per settings.

There are some edge cases. The fill closure stops when block.end equals call.rows(), so Block has to start with end at 0, or a call with zero rows will misbehave; I need to check its default. The write callback reads block.first and block.settings from the closure. That is only correct if the driver writes each block before filling the next, which I have to confirm. kBlock becomes kNameBlock. The parts array is sized by kBlock and find_block stops at kBlock rows, so the two must stay equal. kNameBlock is probably no longer int64, given the cast on the column side, but it still converts to idx_t. For privateparts, all labels are gathered first and the reserve happens afterwards, which keeps the existing rule that the list's items may move when the list grows. Truths pass keep_case as false, and only subdomain uses a real depth.

Other things need a look. The column range file moves to the same header, and the includes here change: the old query/extract.h is dropped in favour of extract/fields.h and the new header, so the extract code's types need to still resolve.

Tests should show that the DuckDB results do not change. A NULL argument must still give NULL. An invalid name must give false for is_public and is_private, and NULL for the text questions and privateparts. subdomain must use each row's own depth. The privateparts lists must be intact across a block boundary. Inputs to cover: longer than one 256-row block, settings changing within a chunk, and an empty input. Answers from DuckDB and from the column functions should agree on the same names.